The data table for the test that toggles random and continuous play has rows whose end states are already reached by other rows. It should be cut down to cases that each check something distinct: switching, toggling off, and setting by value.

The data function gives a steps string and the expected random and continuous flags. In the string, r and c click a control, and R and C set the mode by value, as commands do. The single-step "random" and "continuous" rows end where "continuous, then random" and "random, then continuous" also end, and those two also check that switching clears the other mode. "back and forth" (rcrc) only repeats the rc pair and expects the same flags as "random, then continuous". Keeping these rows adds noise and run time without catching anything new. So I am dropping those three rows instead of rewriting the test body.

What stays: one mode turning the other off in each direction, random clicked twice ending with both off, and the two set-by-value rows, where a command sets a mode directly and the other mode has to drop. Each remaining row still checks both flags, so a flag left on by mistake still fails. The steps and expected values of the kept rows do not change. Other tests are being reworked at the same time, so I should confirm this table still covers both modes once the trim is in.